Several windows each carry their own private copy of the same helper. It finds a key-table entry by the name of its window field, such as "txtNdim", and lays out a labelled row for it. Form 511 and form 9 each have one, and the stationary network form has a third variant that looks keys up by their written name. The copies differ slightly, and each throws its own error when a name is missing. Windows should select key-table rows by the key as the file writes it, such as "NDIM", through one shared way of laying out named rows. The duplication should go.

Today frmUni_511 has its own addKeyRowsIn. It walks a KeyTable for each window-field name in the given order, using an anonymous shownKey that strcmp's against k.field and throws logic_error if nothing matches. It then pushes each addField result with k.text into fields_ and returns the y of the last row. frmUni_9 has an almost identical copy that returns nothing, plus an addKeyAfterLabel that takes a table and a field name. StationaryNetForm has addRowsOf, which matches on k.written and allows an optional label override. There are three lookups by two different kinds of name, all doing the same layout.

The cleaner anchor is the written key, because that is what the file format defines. The field name is a window detail, and the stationary version already matches on written keys. So I am giving SheetForm an addKeyRows overload that takes an initializer_list of KeyRow (key plus optional label) and the links vector. It sits next to the existing block-based addKeyRows, which I am reshaping to allow per-row label widths. I considered keeping the field-name lookup and hoisting it, but then the stationary form would still need its own path. Matching on the written name covers all three callers.

In frmUni_511 I drop shownKey, addKeyRowsIn, and the cstring and stdexcept includes. The model rows become {{"NDIM"}, {"ALFA"}, …, {"TAU2"}}, and the start rows become {{"IND"}, {"X_Ndim"}, {"X_1"}}, both passed with fields_. I rely on the return value for y, so the shared helper has to keep returning the last row's y. I also need to check that each written key here maps to an entry with a field set, so "X_Ndim" and "X_1" must be the written forms in startKeys(). frmUni_9 switches to the shared call for rangeKeys. Its addKeyAfterLabel takes a Key directly via tailKeys().entry("NSC"). StationaryNetForm's addRowsOf and its now-unused includes go, and its comment points at addKeyRows. The header's declaration of addKeyRowsIn in frmUni_511 needs removing too.

Edge cases: a name with no entry, or an entry without a field, should still fail loudly rather than silently skip a row. The label override must fall back to the table's label. A test should build form 511 and check that the fields exist with the expected object names (txtNdim, txtIND, etc.), in order and kRow apart. It should also check that fields_ links each to the right text member, and that an unknown key throws.